Generating billboards in the middle of a session leaves the wrong render target bound. When the atlas generator closes, it always restores the main render target, even when gameplay was drawing into a separate (e.g. low-resolution) target. Gameplay should get its own target back after generation.

Right now CloseGenerator ends the scene, turns off blending, and binds std::max(0, GetMainRenderTargetIndex()). After that it restores the saved viewport and releases the atlas target. When gameplay renders into its own target, that target is silently swapped for the main one, and later frames draw to the wrong surface. The generator cannot know which target gameplay uses, so the caller has to tell it. Engine::GenerateBillboards should pass GetGameplayTarget() in through a setter before InitGenerator. A negative value (not set) falls back to the main target as it does today, and the existing std::max(0, …) clamp still applies. I could query the currently bound target in InitGenerator and restore that instead, but the explicit setter states the intent and doesn't depend on what happens to be bound at open.

The test creates a 256-sized render target, sets it as the gameplay target, opens and closes the generator, and expects GetRenderTarget() to equal it afterward. It then resets to 0 and releases the target so the fixture stays clean. The existing test, which expects 0 after close without a gameplay target, covers the fallback.